Error classification in the coord tools is fragile. Whether a failure counts as invalid input (exit 30) depends partly on what its message says: a plain internal error whose text starts with "required flag(s)" is reported as a usage error. Other call sites attach a code string and an exit number by hand, so the same meaning can be spelled differently in different places. The README's exit-status table can also drift from what the tools really return. Errors should carry their kind as data, so classification never depends on wording, and the README table should be checked against the real set of codes.

Today `Classify` in the frame code works down a fixed order. First it asks `FindCli()` for a CLI status carrying a free-form code string and an exit number. Next it calls `IsUsageError`, which matches message prefixes such as "required flag(s)", "unknown flag:" and "unknown command ", plus substrings like " accepts " and "invalid argument ". After that it tests sentinel identity with `Is(...)`, and anything left over becomes `internal_error`/50. `ErrorMessage` walks the cause chain looking for the first status where `cli()` is set. Callers and tests reach into `FindCli()->exit_code` directly.

The root problem is that meaning lives in two fragile places: message wording and hand-typed pairs such as `("invalid_input", 30)` or `("no_matching_work", 10)`. Rewording a parser message silently changes the exit code. An unrelated error that happens to mention "invalid argument " is misreported. The numbers also repeat across call sites, and nothing ties them to the README. I want each status to carry a kind, and classification to map that kind, plus the program, onto one table of code rows.

The surrounding code points to two alternatives. I could keep the CLI-status mechanism and just tighten the text patterns, but that keeps wording as the contract. I could also keep explicit exit numbers on each error, but that spreads the table across the codebase again. Instead, sentinels get a kind when they are defined: not-found, conflict, failed-precondition, invalid-argument. The CLI layer tags its parse failures as usage errors, and coded statuses replace the reported text while keeping their cause. `ExitCodeForError` and `ErrorCodeForError` then just look up the row, and `ErrorMessage` becomes `ReportedMessage()`.

Several edge cases have to survive the change. A lease conflict is `conflict` for dirigo but `lease_conflict` for inbox, and both exit 20, so the table must hold both spellings on the same exit row. Run-not-found maps to 40 under dirigo but 50 under inbox, because inbox does not know runs. A usage status wrapped by an outer context ("boom: ...") must still classify as invalid input, so the kind has to propagate through `Wrap`. A plain `Status::Error` carrying usage-looking text must now fall through to `internal_error`/50, and I add that case explicitly so nobody brings text matching back. The body-file mutual-exclusion check should be asserted through `ExitCodeForError` rather than `FindCli`, since that accessor goes away. The no-matching-work case needs a convenient constructor alongside `InvalidInput`.

Other code has to move too. Every `Status::Cli` call and `FindCli` use in tests and commands needs to switch to the coded form. The CLI parser has to emit usage-kind statuses for the messages it used to be recognised by. The `Execute` driver leaves the frame code, and I need to check where its replacement lives and that it still builds the JSON envelope the same way.

For the tests, I add a README check. It finds the line "| exit | code | meaning |" and reads each following row that starts with '|', skipping the "---" separator. It collects every backticked code in the second cell under the exit status in the first, and stops at the first line that is empty or does not start with '|'. The result must equal the map built from `ErrorCodes()`. It relies on `SOURCE_DIR`, which I should confirm the test target defines. I also assert that `RowOf` returns the row whose `code` matches for at least conflict and internal, which guards against the table being indexed out of order.